The soak benchmark's command line is lax. A mistyped or unknown option is silently ignored. A missing or non-numeric value quietly becomes zero or a default. There is no usage text. At the end, the results exist only as human-readable lines, so scripts that gather benchmark runs have to scrape them.

The benchmark should parse its options the same way the other benchmarks do. It should reject what it does not understand and show a usage message that explains each option. Its final figures (failures, orders, checked orders, violations, seconds) should also come out in the shared result format, so runs can be collected and compared automatically.

Today `main` reads its options through a local helper, `valor`. It looks up the flag in `app.arguments()` and returns the next element or a default. Then `toInt()` or `toDouble()` turns that string into a number, and anything unparsable becomes 0. An unknown flag such as `--estacao` goes unnoticed, so the run uses four stations while the user thinks it uses something else. For a soak test that runs for a minute or more, that is a costly silent mistake.

The support directory has `LinhaComandoBench.h`. I expect its `ArgumentosBench` and `imprimirResultado` to be the shared option and result handling used by the other benchmarks. So rather than hardening `valor` locally, I'll delete it and build an `ArgumentosBench` from the arguments, a usage string and the list of accepted flags. That list has five flags taking values and an empty set of switches. The typed accessors `inteiro` and `real` take the same defaults as before (4, 60, 2000, 2). The seed still uses the plain string accessor with a default drawn from `std::random_device` and `toUInt()`, because it needs an unsigned range that an int accessor may not cover. I should check in the header how `inteiro` and `real` treat bad values. Presumably they print the usage and exit. I'll also check whether it handles `--help`.

Placement matters. The parser must run before the namespace re-exec via `unshare`. That way a bad command line fails in the parent, in the caller's terminal, rather than inside the child. The re-exec forwards arguments; I should check that the extra ones it adds, if any, don't trip the unknown-flag check when the child parses them again. The local `args` list stays, because the re-exec code still uses it. The usage text `kUso` lists each option with a one-line explanation, in Portuguese to match the rest of the output.

At the end, after the existing human-readable report and the time line, I'll call `imprimirResultado` with `falhas`, `pedidos`, `conferidos`, `violacoes` and `segundos`. I need to confirm the helper accepts mixed int and double values, since `segundos` is a double and the counters are probably integers. The existing printf lines stay as they are, so anyone reading the console sees the same report.

A test, or at least a manual check, should confirm four things. An unknown flag is rejected with the usage text. A non-numeric value for `--estacoes` is rejected instead of becoming zero. Passing `--semente` with a fixed number reproduces the same failure schedule. A normal run ends with a result line containing exactly those five keys.